Several test files each carry their own private copies of the same window-driving helpers. These include finding a window by class, finding a visible thread window, finding the process's popup menu, waiting for a window to appear, and popping up a context menu and choosing an entry. The copies have begun to drift, and one test fixture re-implements the menu chooser so it can pop the menu at a chosen point and inspect it first. The shared test-support file should offer all of this, and its list-reading helper should be able to read a range of columns. That way tests stop duplicating code.

The shared test-support file keeps ClassOf, VisibleThreadWindow and PopupMenuWindow inside an anonymous namespace, so other test files cannot use them. The services tests therefore define their own copies of these, along with a WindowOfClass and a WhenWindowAppears. ChooseMenuEntry starts a thread that polls PopupMenuWindow every 20 ms for up to 250 attempts and posts WM_COMMAND with the id to the owner. It then sends Escape to the menu. It always sends WM_CONTEXTMENU at a point 20 pixels in from the box's left edge and 8 pixels down from its top. A test fixture needs a different point and wants to look at the menu before anything is chosen, so it carries a duplicate thread loop inside PopUpMenu.

I'll drop the anonymous namespace so those helpers become ordinary tamlo::testing functions. The header probably needs declarations for them, which I still have to check. I'll also remove the comment on PopupMenuWindow here, since it presumably lives with the declaration. I'll split ChooseMenuEntry into two parts. The general routine, PopUpMenuAndChoose, takes the owner, the box, the WM_CONTEXTMENU lParam, the id and an optional callback that receives the menu window. ChooseMenuEntry keeps its signature and simply works out its usual point and calls the general routine. Generalising this way, rather than adding a second near-copy, leaves one thread loop to maintain. The callback is captured by value into the thread so it outlives the caller's reference. It runs on the chooser thread, which matches what the fixture's copy did.

For edge cases: an id of 0 now means "just look". No WM_COMMAND is posted, but Escape is still sent so the menu's modal loop ends and the join returns. If the menu never appears, the thread returns without calling the callback, exactly as today. ListRows changes from taking a column count to taking an end column and a first column, reading columns first up to but excluding end. Whether first gets a default of 0 in the header needs a look. Every existing caller has to be checked: an old call with one count argument means the same as an end with first at 0, but only if that default exists.

Elsewhere, the services test drops its copies and its <thread> include, pulls the helpers in with using-declarations, and makes PopUpMenu delegate to the shared routine. Tests should confirm that a context-menu check with id 0 closes the menu without sending a command. They should also confirm that ChooseMenuEntry still delivers the command, and that ListRows with a nonzero first column returns only the cells from that column up to the end.